The rate-file readers misbehave on anything but a normal file of modest size. Pointed at a FIFO, they can hang. Pointed at a device such as /dev/zero, they read without end. A huge file is pulled into memory whole. The checker's fault list and the file-date lookup have no size bound at all. I want every reader to refuse FIFOs, devices and folders at once, with an error that names the kind. Checking and date lookup should work on files of any size in bounded memory. Whole-file reading should refuse oversized files with a clear message.

Today `slurp` opens the path with an `ifstream` and pours `rdbuf()` into a string. `readRateFile` and `checkRateFile` both go through it, so memory grows with the file. Opening a FIFO with no writer blocks, and a character device can feed bytes indefinitely. `readFileDate` uses `std::getline`, so a file with no newline becomes one unbounded string. `checkRateFileBytes` keeps every fault and one map entry per currency with no cap. A corrupt multi-gigabyte file could therefore produce millions of faults.

The cause is that nothing checks what kind of file sits at the path before reading. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO doesn't wait for a writer. Then I `fstat` the descriptor and refuse anything not `S_ISREG`. The message reads "not a regular file (…)" and the kind comes from the `typeName` helper in `tarvo::durable`; I still need to check that its wording matches what I expect ("a FIFO", "a folder", "a character device"). Checking the open descriptor rather than stat-ing the path first means symlinks and hard links read through, and the type test applies to what was actually opened. A small `Descriptor` RAII holder closes the fd. `readSome` loops over `read`, retries on `EINTR` and turns any error into an `Error`, so a failed read never passes for a short file.

For whole-file reading I'd rather cap than stream, because `parseRateFile` wants the bytes. `readRateFileBytes` refuses files above `kMaxRateFileBytes` (128 MiB) and says why. It sizes the buffer from `st_size` and shrinks it to what was really read. `slurp` becomes a call to it.

The checker is the piece that must stream, so I'll turn the body of `checkRateFileBytes` into a `RateFileChecker`. It is constructed with the file size, fed one record at a time, and `finish()` ends the run. The empty-file and non-multiple-of-252 faults move into the constructor. The missing-version fault moves to `finish`, skipped when the file was empty, as before. `add` keeps at most `maxFaults` and counts the rest, and `finish` appends "N further faults not listed". `seenAt_` stops growing at `kMaxCurrencies`. `checkRateFileBytes` keeps its old results by feeding whole records with no fault limit. `forEachRecord` reads 256 records per chunk and hands out the whole records. `checkRateFile` probes the size with one open, then streams with a second. By default it lists at most 1000 faults.

`readFileDate` gets its own chunked scan. Lines are capped at 64 KiB, and an overlong line is flagged so it isn't matched on a truncated prefix. The last line without a newline is still checked. If the open or a read fails, it returns nothing, as the old `ifstream` failure path did.

The header needs `<cstdint>`, `<functional>` and `<map>` plus the new declarations. The source needs the POSIX headers. For tests, I'll write each existing checker case to a file and require `checkRateFile` to give exactly the same faults as `checkRateFileBytes`. A readers test should go over a real file, a symlink, a hard link, a FIFO, a folder, a symlink to /dev/null and a dangling link. It should assert that every reader accepts the first three and refuses the rest with the kind in the message, or "No such file" for the dangling link. `forEachRecord` should return the file's byte count.